Every settings page that stores a value on the device ends by programming the EEPROM and then holding for a while. Each page builds that pair of frames itself, so the copies can drift apart. Pages should share one definition, and each should keep its own hold time.

Today the EEPROMProgram write followed by an AppDelay hold appears in several places. UI_ManualCalV3 has a static member commitFrames(int). The tools page has its own anonymous-namespace commitFrames() with the delay hard-coded to "2000". UI_OthersV3 spells the two frames out inline with COMMIT_DELAY_MS. UI_Test inlines them again with "2000". The pair means one thing, "keep what was just written", so it belongs next to makeFrame in the shared header as an inline function. That header needs QList for the return type. The delay stays a parameter because pages pick their own hold. The tools page gets a named COMMIT_DELAY_MS constant of 2000, not a hidden default.

I remove the member and its declaration from UI_ManualCalV3. Unqualified calls there should then resolve to the free function, which is probably worth a compile check. In UI_OthersV3 the write frame has to be concatenated with the returned list. A test should check that commitFrames(n) yields exactly these two frames, in order: EEPROMProgram as MFC_WRITE with value "1", then AppDelay as MFC_DELAY with n as text.